A writer that builds the SELECT text for a browse window has no cheap way to tell whether a browse-select value is still the one it last wrote from. It has to write the text again every time, even when nothing it reads has changed. We want each value to carry a version. Any change to a part the text is written from (head, condition, order items, the order going on, the end) must give a new version, and nothing else should. A copy should keep its original's version. Two values made separately must never share one. This lets a writer safely reuse a window it wrote before.

Today CNABrowseSelect holds its head and condition by reference, plus a vector of order items, the order-goes-on flag, the end text, and the window settings (keyset, row limit, offset). Nothing records when the parts change. A caller wanting to reuse a written window would have to compare every part or write the text again, and writing again is what we want to avoid.

I plan a version number drawn from one counter shared by all values. It is a file-level unsigned long long bumped in a private _NewVersion. The constructor calls it, so the version is never 0. SetHead, SetCondition (including a null or empty one), bAddOrderItem, ClearOrder, SetOrderGoesOn, bSetEnd and Clear call it too. A per-value counter would be simpler, but two fresh values would then both start at the same number and could be mistaken for each other. Hashing the parts would cost nearly as much as writing them. The copy constructor stays defaulted, so a copy keeps the version. That is sound because a fragment is never changed once set and copies share it. The counter is used under the driver lock like the values, so I do not make it atomic.

Row limit, row offset and the keyset order are window settings, not text parts, so they leave the version alone. The values of the condition's parameters are also outside the version, since they are read when the text is formatted. I will state all this in the header. In bAddOrderItem and bSetEnd I bump before the try. A failed allocation then still gives a new version, which costs at worst a rewrite, never a stale reuse. A public llGetVersion exposes the version.

The test needs one case per setter. Each case sets up a value with head, condition and one order item. It records the version and the written text, copies the value, then applies the change. It checks that the version moved exactly when expected, and that the copy's version and text did not move. Three cases pin the settings that must not bump: limit, offset and keyset order. A final check confirms that two separately constructed values differ. Storing the change per case needs std::function, so the test file needs the functional header.